The error-log test only checks that the described entry contains the error code in hex. A wrong order, a bad timestamp, a missing user or a missing record text would still pass. The test should pin the entire description line so any regression in its format is caught.

Today the test checks the entry's stored fields: code 0x80007530, the record text, and logged_at 1614834367. For `describe()` it only asserts that "0x80007530" appears somewhere in the string. That leaves the layout of the line unchecked: the sequence number, the rendering of the timestamp, the user and record-name fields, and the trailing text. I want an exact equality on the whole string: "#1 2021-03-04 05:06:07 OPERATOR TOOLBANK 0x80007530 " followed by the record path.

Before settling on that string I still need to check how `describe()` renders the timestamp, since it probably depends on timezone handling, and how it trims padded user and record names. Fixture data elsewhere is being reworked too. One example is that instrument text is now formatted into a wider scratch buffer and copied into the record at fixed width. So I'll confirm the fixture still produces OPERATOR and TOOLBANK.